Tests need a real disk larger than 2 TiB, one whose NTFS partition starts past sector 2^32, to show that sector numbers are not truncated to 32 bits anywhere between partition lookup and file recovery. Committing a 3 TiB image is impossible. The fixture support should rebuild such a disk on demand from small committed pieces: the partition image and the sectors holding both GPT tables. The rebuilt file must take only a few MB of real space, and the build should report failure cleanly when a piece is missing or the file system cannot hold it.

The fixture helpers today only locate committed images and read manifest rows. That works because every disk so far is small. A 3 TiB GPT disk cannot be committed whole. Its contents are almost all zeros apart from three regions. The head holds the protective MBR and the primary GPT. The partition itself starts at kBigGptPartStart and runs for kBigGptPartSectors. The backup table sits in the last 33 sectors.

I'll open the target with O_TRUNC and set its length to kBigGptSectors * 512 with ftruncate, so the file is sparse from the start. Then each committed piece goes in at its byte offset with pwrite. The partition image itself probably contains long zero runs, so I'll copy in 64 KiB blocks and skip writing any block that is all zeros. Skipped blocks remain holes and still read back as zero, so the image stays a few MB on disk. Offsets are std::uint64_t and are cast to off_t only at the system call. Offsets past 2^32 sectors are exactly the case being tested, so no 32-bit arithmetic may creep in. The short-write check compares against got.

Any failure returns false rather than throwing: open failing, ftruncate refusing 3 TiB (for example on a file system without sparse support), a missing piece, or a short pwrite. Callers can then skip the test. The descriptor is closed on every path. A test should assemble the disk and read back sectors at each region's offset, checking they match the pieces, including the first sector past 2^32. It should also check that the file size is exactly 3 TiB.